The build's memory estimate for an 8-bit terrain lists the palette's sample images itself, so the sample list gets worked out in more than one place per build. The planner should list the samples once and have every check use that same list. That keeps the budget estimate and the input checks in agreement.

Today EstimateBuildNeeds and EstimatePaletteNeeds take only the TerrainSpec, and PaletteSampleBytes calls ListSampleImages(spec) itself. That ties the estimate file to colormap/color_mapper_builder.h, and it means the sample list is worked out again on every call. The new planning step already lists the samples once for an 8-bit build. It needs that list for CheckInputsAreNoBuildOutput, and the budget should be measured against the same names. So I'm passing the list in as a const reference to a vector of strings, and I'm documenting in the header that it holds an 8-bit build's palette samples as ListSampleImages names them. The alternative is to cache the list inside the spec, but that would mix derived data into the parsed specifier.

PaletteSampleBytes still returns 0 for non-8-bit formats. An empty list passed for those builds is therefore harmless. Because the header now uses std::vector, it needs <vector>. Existing tests should call ListSampleImages(spec) explicitly and keep asserting that the whole-build palette_bytes equals the palette-only estimate.